Two batch paths describe the root a batch leaves, as a root word plus its slot, using two separate identical structs. One is `BatchPlan::Root` for updates and the other is `BuiltRoot` for a bulk build into a new table. The tree code has to handle each one differently even though they mean the same thing. I want one shared type for the batch result so both paths return the same thing and callers treat them alike.

Right now `BatchPlan::commit` returns a nested `BatchPlan::Root`, and `build_new_table` returns a free `BuiltRoot`. Both hold an `H256 word` and a `std::uint32_t slot` that is `kNoSlot` for the zero root. In `SparseMerkleTree` the bulk-build path writes `TreeResult<detail::BuiltRoot>` and the update path writes `detail::BatchPlan::Root`, and then both copy the two fields into the tree's own `Root`. The duplication has no reason behind it.

I'll define a single `BatchRoot` next to `BatchWrite` in the header both batch files already share. I'll drop both old structs and change the signatures, the `return` statements in `commit` and `build_new_table`, and the two call sites in the tree. Keeping one of the existing names instead would make one path look like it owns the type. The nested name also reads wrong from the builder side. Behaviour doesn't change: the zero-root cases still return `H256{}` with `kNoSlot`. The existing batch tests should pass as they are. I should grep for any other users of the old names.